Running norvane with no display available, for example over SSH or in a plain terminal, makes Qt abort the program. A mistyped option like `norvane --verison` is also silently taken as a file to open in a window. Both should fail clearly. With no display, a window request should print a helpful message that points to `--fix FILE...` and `--help`. A first argument starting with "--" that is not a known option should be reported as an unknown option, unless the whole command line names an existing file.

Today main parses the arguments and, whenever the result is OpenWindow, calls runWindow directly. That is what crashes headless, because Qt aborts when it finds no platform. I'll ask the platform layer whether windows can be shown at all: always on Windows, and elsewhere only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. I check that before creating anything Qt. If a window was asked for but cannot be shown, I set up ConsoleOutput and write to std::cerr. The message points to `--fix FILE...` and `--help`, and I return ExitUsage, because runHeadless has no way to handle OpenWindow.

parseCommandLine currently ends in a catch-all that joins every argument into a path. I'd rather not hard-code a list of options in that branch. Instead I'll pass in an exists predicate so the parser stays pure and testable. main will supply std::filesystem::exists through pathFromText and an error_code, so a filesystem error counts as "missing" and does not throw. The check applies to the whole joined line, not to the first word, because that line is what would be opened. Cases the tests should pin down: "--" escapes the check, a single-dash argument stays a path, "--my notes.txt" counts as a file only if that exact joined path exists, and the existing cases use a predicate where nothing exists.